The main window is hard to use from the keyboard. Tab wanders in form order, not in screen order. It stops on the read-only help box and steps cell by cell inside the drive table. On the dark background the focused button is nearly invisible, because the style marks focus only with a faint change in the outline colour. I want Tab and Shift+Tab to move through the table as a single stop and then the buttons, left to right, skipping hidden or disabled ones. I also want the focused button to be plainly visible. The help box should stay selectable by mouse for copying text.

Today the constructor installs the help filter and hides btnUpdateSerial, and does nothing about the keyboard. The focus chain therefore comes from Designer's widget order. The table keeps tab key navigation, so Tab moves between cells and never leaves the table cleanly. textExplanation, which only repeats tool tips, takes Tab focus like any other widget. Even when a button does get the focus, the style draws it as a one-pixel outline colour change, and the dark background swallows that. The problem has three parts: the order, the stops, and the visibility.

For order and stops, I'll add a construction step, setUpKeyboard, called right after the help filter and the hiding of the serial button. It turns off setTabKeyNavigation on tableWidget so the table is one stop, keeps its arrow keys for rows, and passes Tab on. It gives textExplanation Qt::ClickFocus, so a click still focuses it for copying but Tab skips it. It then chains setTabOrder from the table through btnUpdateFirmware, btnUpdateSerial, btnRescanForDrives, btnAbout and btnExit. I include btnUpdateSerial in the chain even though it is usually hidden. Qt's focus chain already skips hidden and disabled widgets, so brand mode just works without a second ordering. The same step calls setUpTableKeys, which is declared beside showUpdateResult. That function gives the table its row keys and its current-row frame, and it lives with the drive table code.

For visibility, I considered changing the buttons' palette or style sheet to brighten the focus outline. That would fight the form's existing palettes and depend on how the style paints focus, and there is probe code that compares palettes role by role, so changing palettes is risky. Instead I'll add a small sibling widget, ButtonFocusFrame. It is created in the buttons' parent after them, so it stacks above them. It is transparent to mouse events, takes no focus, and paints a two-pixel border in the focused button's own Highlight colour. No palette changes. It listens to QApplication::focusChanged and follows the new focus widget only if that widget is in its list. Otherwise it hides.

Edge cases. If a button moves or resizes while it has the frame, for example when the row relayouts after the serial button appears, the frame has to follow. An event filter on the current target handles that: it calls place() on Move and Resize. Hiding or disabling a button takes its focus away first, so focusChanged covers those cases. place() also hides the frame if the target is not visible or has a different parent, since geometry is only meaningful between siblings. The target is held in a QPointer so a destroyed button doesn't leave a dangling pointer, and follow() removes the filter from the old target before installing it on the new one. The frame is parented to the window's widgets and is never deleted by hand, so ownership stays with Qt.

This file's comment should mention the keyboard step. The other drive-table work, Space and Enter on the current row and the delegate that frames that row, goes in the table file, and setUpTableKeys and setUpKeyboard need declarations in the header.

Tests should pin down several things. Tabbing from the table visits the buttons in screen order and skips btnUpdateSerial unless brand mode shows it. textExplanation is never a Tab stop but accepts click focus. One Tab leaves the table. The frame is visible with the focused button's geometry while a listed button has focus, and hidden otherwise. The form's palettes stay unchanged.